The program cannot schedule a shutdown, restart or log-off today. The main window keeps only a bare integer shutdown action that nothing acts on, and there is no window for choosing one or warning that it is coming. Users want to pick such an action for a chosen time, see a countdown before it happens, and have the system carry it out, or be told clearly when the system refuses.

Right now the main window holds a plain `int ShutdownAction` that `FormCreate` resets to zero, and no code uses it. I'm replacing it with a proper in-memory `ShutdownSchedule` named `Shutdown`, reset with `Shutdown = {}`. Next to it goes a `std::unique_ptr<PowerControl> Power` that does the actual work. Putting the platform behind an interface keeps logind-specific code out of the main window. `main` can then install a `LogindPowerControl`, and tests can inject a fake. When `Power` is null, every request should be refused rather than crash. `ExecuteShutdown(action)` returns false on refusal. It clears the schedule whatever the outcome, so a refused action doesn't keep firing on later ticks. It sets `SessionEnding` only when the system accepted the request, so a refusal doesn't leave the program thinking it's closing.

The countdown belongs to the existing check-timer flow. `CarryOut` already gets each tick's `TickResult`, so at its end I call `CheckShutdownCountdown(r)`, which opens the countdown window when the tick's minute matches the scheduled one. That is more direct than running a second timer. The shutdown window and the countdown need only a small part of the main window, so `MakeShutdownHooks` hands them a `ShutdownHooks` struct, declared forward in the header, instead of the whole class. `DefineWindows` then needs the two window definitions, and the About window is defined there as well. Tests should cover three things: with a null `Power`, the request is refused and the schedule is cleared; `SessionEnding` is set only on success; and the countdown opens only on the matching minute.